On Linux and macOS the pty diagnostics pane treats a DSR answered count of zero as a fault. The value is painted red, and the pane title reads "pty · no DSR reply". That title even hides "pty · closed" after the child has exited. A POSIX pty never asks for the cursor position, so zero there is normal, and the alarm misleads whoever is debugging a session. The explanatory note is already limited to Windows. The red value and the title should match it: flag a missing reply only where the pseudo console actually waits for one.

Today diagnostics_rows colours the "DSR answered" value green when dsr_answered is above zero and red otherwise, on every host. DiagnosticsPane::title returns "pty · no DSR reply" whenever the snapshot's dsr_answered is zero. That check comes before the reader_finished check, so on POSIX a session that simply exited shows the DSR message instead of "pty · closed". Only the ConPTY hang note at the bottom is gated, with an inline platform::host_is_windows() check and a comment explaining that only the Windows pseudo console waits for the reply. Three places judge the same condition, and only one of them knows the platform rule.

Rather than sprinkle host_is_windows() into the colour expression and the title, I'll add a small file-local predicate, no_reply_is_flagged(), and move the comment onto it. All three sites will ask that one question, so they can't drift apart again. For the colour, a non-zero count stays green. A zero count is red only when the predicate holds, and otherwise gets a default Style, so it reads as neutral rather than as a healthy green it hasn't earned. In the title, the DSR branch also requires the predicate. On non-Windows hosts the title then falls through to the reader_finished check and to "pty diagnostics". On Windows the ordering stays as it is, so a hung session still reports the missing reply even if the reader has finished.

The existing test sets reader_finished and the exit text at the same time as the zero count, so it can't tell the DSR title apart from the closed title. I'll split it. First a zero count with a live reader: the title is the DSR one on Windows and "pty diagnostics" elsewhere, and the DSR row's value span is red only on Windows. Then mark the reader finished and expect "pty · closed" off Windows. The hung note still appears only on Windows.